When AppendHtml is given a path relative to the loaded package, it fails with an invalid-argument error if that path does not match a zip entry name exactly. That breaks HTML content packaged in zips. The named file should be found by its path relative to the package, so that appending HTML from a package works.

Right now, when `g->package` is set, AppendHtml hands `ctx->Text1` straight to `ZipStorageReadEntry`. A return of 1 is taken as "no such entry" and becomes NN_ERR_INVALID_ARG. So the lookup only succeeds when the caller's text is byte-for-byte the stored entry name. A path written relative to the package can differ from the stored name, for example in case or in separators. In that situation we report an invalid argument for a file that really is there.

My plan is to resolve the name before reading the entry. First I list the package's entries with `ZipStorageListEntries`. Then I match `ctx->Text1` against that list using `FileListFindByPath` from the import package helpers, and read the entry under the name that matches. I'd rather reuse that matcher than write a second comparison here, so both places agree on what "the same path" means. The third argument is passed as 1; I still need to confirm what it controls.

If the listing fails, or nothing matches, I set r to 1. That sends the code through the existing "not found" branch, so callers still get NN_ERR_INVALID_ARG as before, and other read errors keep their current handling. This needs `<string>` and `<vector>` plus the package header.

A test should append from a package using a relative path whose spelling differs from the stored entry and check that it succeeds. It should also check that a truly missing path still returns NN_ERR_INVALID_ARG.